Scanning numbers from text is a hot path, and the digit loops do more work per character than they need to. The integer scanner does a division on every digit just to catch a 64-bit overflow that can only happen near the top of the range. The plain-decimal float scanner re-checks exactness on every digit. I want both loops cheaper per digit, with exactly the same results: the same overflow reports, the same correctly rounded floats, and the same strings sent on to the general conversion routine (or, if a string is sent there that was not before, still the same value).

In scan_integer each digit is checked with n.magnitude > (UINT64_MAX - d) / base before it is appended, so every digit pays for an integer division. This check only matters when magnitude is near the top of the range. When magnitude is below 2^59, times any base up to 16 it is below 2^63, and adding a digit of at most 15 still fits in 64 bits. So I guard the division with magnitude >= 2^59 and let short-circuit evaluation skip it for almost every digit. The overflow decision stays exactly the same, because below the threshold the old test could never fire. This assumes bases never exceed 16, which the comment should state. I still need to look at the callers of digit_value to confirm that.

scan_plain_decimal keeps a 32-bit mantissa and an exact flag. It tests mantissa >= (1<<24)/10 + 1 on every digit, both before and after the point, and it counts a fraction digit only while still exact. I want to accumulate all digits into a uint64_t without any per-digit check. With fewer than 19 digits the value is below 10^18 and is exact. Once the scan ends, one test rejects digits >= 19, mantissa > 2^24, or more than 10 fraction digits. A string of 20 digits or more may wrap, but it is rejected before the mantissa is used. Digits could also be tested as unsigned(*p) - u'0' < 10 instead of with wc_is_digit, but I still need to check whether wc_is_digit accepts anything beyond ASCII 0–9. The accepted set should otherwise match the old one, because the mantissa only grows as digits are added. One case does differ: a very long run of leading zeros, 19 digits or more, now goes to the general routine, which should give the same float. The "0x" test and the 'e'/'E' rejection stay as they are. The final cast narrows to uint32_t, which is fine because the value is at most 2^24.

Tests should pin down overflow at the edges in bases 10 and 16: UINT64_MAX parses, and one more than UINT64_MAX overflows. They should check that 16777216 is taken as plain and 16777217 is not, and that "1677721.00" is refused. They should cover fraction counts of 10 and 11, "0x1", and inputs of 18 and 19 digits, including strings padded with leading zeros. Each output should be compared with the general routine's result for the same text.